The data digest that goes on printed control sheets and into ministry files is still worked out by querying the database separately from the rows the report has already read. Production should compute it from those rows in memory. The SQL-based digest should survive only as an independent reference in the tests, so the tests confirm that both ways give the same 32-character hash.

At present the tests in this file, the barcode checks on the printed control sheet and on the shipped sample's PDF, compare the decoded barcodes with `output::dataDigest(conn, id, form, scope)`. That is the same database-query path production uses. Production is moving to `output::digestOf` over rows from `report::readDataRows`, and `loadPrintedReport` will get its digest that way. The old query-based function then leaves the output library and becomes a test helper, `test::sqlDigest` in `support/SqlDigest.h`.

Keeping it in the tests is better than comparing with `digestOf` itself, which would be circular. The SQL version is an independent reference, so the tests pin down that what is printed and encoded equals the digest of the database's own rows. Here I swap the include and the two calls and keep `output::DigestScope::Organisation`, along with the checks on the 32-character size and on the ID barcode. The printed-report data test and the output-file tests need the same swap. The digest unit tests should check that rows in any order come out in key order and that the two paths agree.